The batch report source does not build on Windows. It includes the POSIX sys/file.h header, and its ISO local-time stamp reads tm_gmtoff, which Windows' struct tm lacks. The report needs to compile there and still print the correct UTC offset, since the tool is being ported to Windows.

Today the file pulls in sys/file.h, probably for flock or a similar lock on the report file. IsoLocalTime fills a tm with localtime_r, formats it with strftime, and then takes the offset from local.tm_gmtoff divided by 60. Neither the header nor that member exists on Windows. One other ported file already relies on a core/WindowsPosix.h shim, so on Windows I include it in place of sys/file.h. localtime_r presumably resolves through that shim too, but I still need to check that. For the offset, I copy the local tm and pass the copy to _mkgmtime, which reads the fields as UTC. The difference from `when`, divided by 60, is the offset in minutes, and daylight saving is already folded into the local fields. I copy the tm because _mkgmtime normalises its argument.

The sign and labs formatting stays common to both platforms. A test should pin the "+HH:MM"/"-HH:MM" suffix against a known zone, including a negative offset and a half-hour zone.